Opening a complaint on a freight can store it twice. If the network drops the answer after the complaint is saved, the user sees an error, presses again, and a second copy appears. Two computers can also each open a complaint of the same reason on the same freight, which leaves two open ones. A freight should hold at most one open complaint per reason. A retry of the same complaint should succeed without making a copy. A different complaint of a reason that is already open should be refused with a clear message telling the user one is already open.

Right now `ComplaintsRepository::createComplaint` ignores the complaint's `id` and calls `collection.add(complaint.toMap())`, so the database picks a fresh id on every call. The existing test even relies on this: it sets the id to "ignored" and checks that no document by that name exists. Because of that, nothing lets a retry recognise its own earlier write. If a commit succeeds but its answer is lost, the next press makes a new document. Two screens opening the same reason on the same freight also both succeed.

My plan is to give the complaint a predictable id before it is written, so the database itself can reject a duplicate. The id is built from the freight id, a key made from the reason, and how many earlier complaints of that reason the freight already has, plus one. The reason key is its letters and digits only, lowercased, with accents removed through NFD normalisation; "Problemas técnicos" on f-1 with no earlier ones gives "f-1_problemastecnicos_1". Counting earlier complaints of the reason means that once one is resolved, a new one of that reason gets the next number and is allowed. I write with `create` rather than a set, so a second write to that id fails with AlreadyExists instead of overwriting.

When AlreadyExists comes back, I can't tell by that alone whether the stored document is my own lost write or someone else's. So I read the stored complaint and compare it with the one being created: the company, the reason, and probably the description or opening time as well. The test's second computer differs only in `descricao` and `abertoEm`, and it has to be refused. If it matches, I treat the call as done. If not, I throw a PlatformError of kind AlreadyExists carrying the fixed message "Já existe uma reclamação deste tipo aberta para este frete!", so the screen can show it. An empty id keeps the old `add` path so callers that don't choose an id still work. The screen that opens complaints probably needs to compute the id once and keep it across retries; that still needs a look.

Edge cases: a reason with accents or spaces must produce a stable key. An earlier resolved complaint must shift the number. And the retry must keep our description, not the other computer's.

Tests: I rewrite the create test so that an empty id still gets a database id and reads back equal, and a chosen id is stored under that id. A new test uses a second Firestore client and seeds a resolved "Atraso" complaint. It loses the answer to the first commit, has the other computer's differing complaint refused with that kind and message, then retries ours successfully. Finally it checks that the freight holds exactly "antiga" and our id and that our description is the one stored; before the writes, it checks that the accent-folding example gives the expected id.